The work-stealing pool is costly on hot spawn paths and when it wakes workers. Every spawned job is heap-allocated with new/delete. Sleepers all wait on one shared futex word, so a burst of spawns can trigger a wake-up per job. Idle workers also call sched_yield, which is a system call and gains nothing on pinned cores. I want job memory recycled through per-thread storage, with a path for spawns from outside the pool. I want a spawn burst to cost one wake-up per sleeper drawn in. Job destruction must still work from any thread and at teardown.

Right now a sleeping worker reads the shared `epoch` word, bumps `sleepers`, and calls futex_wait on `epoch` unless work has appeared. `wake_one` increments `epoch` and wakes one waiter. The trouble is that the woken thread only starts counting itself in `searching` after it actually runs. Until then, every further spawn sees no searcher, sees a sleeper, and calls `wake_one` again. A burst therefore costs a wake-up and a syscall per job. On top of that, the idle loop adds `kYieldRounds` of `std::this_thread::yield()` after spinning, and jobs are wrapped in `std::unique_ptr` and deleted after they run.

For the wake-up problem, I give each worker its own cache-line-aligned futex word and keep a list `idle` of sleeping indexes under a mutex. The waker pops one index, decrements `sleepers`, and increments `searching` on that worker's behalf, all under the lock. Later spawns then see a searcher and stop. The word moves from kAsleep (set by the sleeper under the lock) to kWoken (set by the waker under the lock) to kAwake (set by the sleeper). The sleeper waits only while it reads kAsleep, so a wake that lands before its futex call is not lost. `wake_one` also re-checks `searching` and the list under the lock, because another waker may have got there first. I keep plain counters plus a lock and do not try a lock-free idle stack. Wakes are rare compared with spawns, and the lock makes the list and the counts consistent with each other, which is the property the protocol needs.

Several edge cases need care. After a sleeper registers, it looks at the queues again with `has_work`. If there is work, it takes itself off the list, but only if it is still listed. If a waker already removed it, it must wait for the kWoken store and come back already counted. So `sleep` returns whether a waker counted it, and `worker_main` carries that as `counted` so it skips its own `fetch_add`. Termination swaps out the whole list and wakes everyone in `wake_all`. `sleep` checks `terminating` under the lock, so a thread cannot enqueue itself after the swap.

For memory, `PoolState` gets one `JobHeap` per worker plus one extra for outside spawners. The outside one is guarded by a try-lock flag that nobody waits on. When `acquire_block` returns null, the caller falls back to a plain allocation, and a null `heap_` then means `delete`. I still need to check the header side: the `heap_` member, and the templated spawn that places the job into the block. `destroy` recovers the block with `dynamic_cast<void*>`, runs the destructor, and routes the block through `release_block`. If the caller is the block's owner, it goes back to the owner's own list. If the caller is another pool thread, it goes into that thread's batch for the owning heap. Any other thread pushes it onto the remote stack. Batches are flushed before searching and again on exit. The destructor of `PoolState` and the run lambda must both go through `destroy` rather than `delete`. Initialising the heaps needs the count `threads + 1`.

I also move `futex_wait`/`futex_wake`/`cpu_relax` into shared base headers, since they no longer belong only to the pool. I drop the yield rounds and raise `kSpinRounds` to 96, keeping the pause cap at 64.

Tests should pin down the following. A burst of spawns into a pool of sleeping workers completes, and does not wake more threads than needed if that can be observed. Jobs spawned from an outside thread while another outside thread holds the heap still run and free correctly. Jobs freed on threads other than their spawner go back through the foreign path without leaks under a sanitizer. Terminate while workers sleep returns and the workers exit. Pending jobs left in the queues are destroyed at teardown.